The benchmark comments still describe a reader thread and a queue drained by the session. Incoming data now appears to be processed on the session's loop and handed over as items. The comments should match how the work is actually done, so the benchmark numbers are not misread.

The comment on BM_ProcessIncoming says it measures the reader thread's work in 8192-byte reads, queueing included, with the queue drained as the session would. The comment on BM_IncomingText calls it filtering and cutting without the queue. The wording probably dates from an earlier design. Elsewhere in the project, incoming text now seems to be handled on the loop and passed along as items the session takes. I still need to check that in the session code before I rely on it. If it holds, these comments now describe a thread and a queue that no longer exist.

I am only rewording the comments, not the benchmark bodies. The 8192-byte read size stays, and so does the use of SampleStream. The wording becomes "the loop's work" and "the items taken as the session takes them", and the second comment says "without the items". Because the benchmarks compile and run exactly as before, no new test is needed. I should check that nothing else in the file still mentions a reader thread.